The report designer shows a page and block panel and a property grid, but the designer does not react to either. Selecting a page tile does not make that page the edited one. Adding, deleting or editing pages and blocks does nothing. Dragging tiles to reorder them, or dropping a block onto the canvas, does not reach the document. Edits typed into the property grid are not written back to the selected item. The panel and grid should drive the document so reports with several pages and reusable blocks can be built. Changing a field, or reordering blocks, should take effect right away.

Today `CReportCreator` builds `pagesPanel` and `propertiesGrid`, but nothing connects their signals to the designer. `updatePagesList` fills the pages list from the first sequence and the blocks list from `canvas->blocks`, setting `pData` and the repeat-count text, and `updateStates` only enables the delete and properties buttons. `OnPageSelectionChanged` does nothing but call `updateStates`, so the grid never reflects or writes back the canvas selection. I am adding slots for every panel action: tile selection, add, delete and properties for pages and blocks, list drops, and a block dropped onto the canvas. I am also adding `OnPropertyChanged`, connected to `CPropertiesWidget::dataChanged`, and a `connectPagesPanel` helper called right after the panel is created. I probably want the page-panel and property code to live together, so the existing `updatePagesList` and `OnPageSelectionChanged` bodies move out of their current place and grow.

After a drop, the tile order is the source of truth. `setPageOrderFromPagesList` and `setBlockOrderFromBlocksList` copy it back into the first sequence and the block list. That is simpler than mirroring each individual move. `switchCurrentPage` regenerates the thumbnail of the page being left. If that page is a block, every reference to it found through `blockReferences` must show the new thumbnail too. Deleting a page or block is risky because the canvas may still point at its frames. `destroyPage` therefore removes each frame through the canvas, so the canvas forgets them, before freeing the page. Deleting a block also has to deal with its references, and `askDelete` guards both delete paths.

On the property side, `propertyRows` builds the grid rows and `writeProperties` applies them. `itemConverter` handles the Field row and reports through `changed` whether the field id changed, so the title can be refreshed via `fieldTitle`. `moveBlockOrder` reorders a block reference, and that needs the content's parent frame. Right now `content->parent` is only set in `addDataItem`, so I move that assignment into `newFrame` so every frame's child has it. Tests should check that a drop reorders the document, that deleting the current page or a referenced block leaves no dangling selection, that grid edits land in the item, and that changing the field updates its title.